The firmware version check (asking the server for its version and deciding whether the controller is up to date, has new firmware offered, or hit a network error) lives inside the background update-check thread. That makes it hard to reuse or test on its own. The same verdict should come from one place in the update code, with identical results.

Today UpdateCheckThread::run does the whole check itself. When the controller is checkable, it resets state.serverMajor and serverMinor to -1 and sends a "VERSION" serverRequest with the product line, release and firmware name. It reports StatusNetworkError if the request fails or serverMajor is not above zero. It reports StatusUpToDate if both numbers match fwMajor and fwMinor, and StatusNewFirmware otherwise, so an older server version is offered too. The thread's real job is threading, not the comparison. The update module is already pulling shared checks out of fetchFirmware into one helper, so I'm moving this logic into a free function in the update code that takes the state, product details and firmware numbers and returns the verdict.

The thread keeps only the checkable guard and the StatusNoProduct default. The verdict_ store and the connection comparison stay as they are. The -1 reset has to move into the function, or a stale reply from an earlier check could pass as a fresh one. A major version of 0 must stay an error. The new header and source need adding to the build, and this file no longer needs ServerRequest.h directly. Tests should cover a failed request, a zero or negative major, an exact match, and both an older and a newer server version.